The accessibility audit we run over the windows gets some things wrong and keeps back things we need. Two drop-down lists in the same section that happen to show the same item are reported as "same name as another", even though each has its own label. A field in a grid cell that we deliberately name after its row and column is still reported as "no label". Tests also cannot see the full list of controls the audit reaches, or the description each one reports (such as a chart's summary or a field's note). The audit should report only real problems and expose each control's name and description.

Today the Walk in this audit gives each interactive control an AccessibilityFinding holding its ancestor path, role, name and object name. An empty name counts as "no name". Otherwise a key built from role, path and name is counted, and the second hit counts as a duplicate. Every field with no Label relation counts as unlabelled. Walk already receives a list meant for every control it reaches, but Audit passes in a local vector and then drops it, so callers only ever get the findings.

The false duplicates arise because a combo box's accessible name is its current item, so two ACK lists both showing the same choice produce the same key. Things that legitimately tell two controls apart are their Label relations, so I add those label names to the key, separated by '|'. Then matching names under different captions stop clashing, while two unlabelled twins still clash. For the unlabelled rule, grid cells have no caption of their own. The other pages now give such cells a composed name built from their row and column headings. I accept a field as labelled when its widget carries a non-empty accessibleName and the interface's Name text equals it. Requiring equality means that only a name that actually reaches assistive technology counts, and an unrelated derived name does not. I considered requiring an explicit Label relation for these cells as well. That would force invisible labels into the grid, so I prefer to trust a deliberate name.

For tests, I add a description field to the finding, filled from the Description text. I also keep the reached list on AccessibilityAudit, in tree order, instead of discarding it. Chart summaries and field notes now set descriptions and raise DescriptionChanged, and tests can read them through this list. The new member goes last in the struct, so existing brace initialisers that stop at object still compile.

A test should cover several cases. Two combos with different labels and the same current item must not count as duplicated. A grid combo with a composed name must not count as unlabelled, while a bare unnamed field still must. The reached list should include every interactive control, with the chart's description equal to its summary.